When the stored city (MyCountry) is only part of a city's full name, such as "Paris" for "FRANCE-Paris" or "New York" for "USA-New York", the year's table in the prayer-times window is wrong. Its rows are not shown on that city's clock for each date. A partial name should give the same times as the full name. Each row should carry its date and times on the clock the city keeps on that date this year.

Today frmAwqat::Combo1_Click builds its rows with occasions::timeRow(line, city.size()). It cuts each line after as many characters as the stored name has, then reads the 12/24-hour clock from those rows with CityClock::hoursOf. With "FRANCE-Paris" stored, the cut falls right after the name. With "Paris" it falls inside the name, so the row starts with the rest of the full name and its "." before the times. Reading the hours, and probably moving the times onto this year's clock, both work on that cut row. I expect that is why a partial name leaves the times unmoved or misread. I would rather not change how rows are cut, because the display depends on it. Instead I take each line's record after its first "." from the whole line. I read the hours from those records and move the times in the whole line, then cut the row from it. A line with no "." gives an empty record. Lines past the end of the city's lines still read as empty.

The test should pin the clock to 10 March 2026 and run three stored names: the full "FRANCE-Paris", "Paris" and "New York". For each, it opens the window, picks entry 13 and expects 2 + 366 lines. It walks the days of the leap year 2028, maps each to 2026 and skips 29 February, which is not a valid 2026 date. Each row must hold its "dd/MM". The times after the row's first "." must be within 2 minutes of solarMinutes for the full city name on that date.